The HiSLIP channel, the connection and the listener each hold a pointer to the whole console Server. They reach through it only for the lock table and the log. This ties the protocol core to the console layer. It also makes the fuzz harness build a full Server just to drive one channel. On top of that, the channel reads its socket through a raw pointer to a plain field that the connection rewrites under its own lock, while the channel reads without any lock. The wanted outcome has two parts. First, the channel depends only on the engine state it actually uses. Second, reading and closing the socket is well-defined across threads.

Today Channel is built from a Server pointer, a pointer to the connection's SocketHandle field, and an ErrorQueue pointer. It logs with LogError(server, ...) and reaches engine state with server->lockTable. Socket() dereferences the raw pointer with no lock held. Connection, meanwhile, writes that field in AttachSocket and CloseSocket under its CriticalSection, and a stop can close the socket while the worker is reading it. So one side reads while another writes, without synchronization. Channel also keeps the partner pointer and the pin count inside itself, and it needs friend declarations for PeerRef and SessionLinks so they can manipulate those fields.

My plan is to have the channel take an Engine reference. The engine holds the lock table and the log. The channel caches a LogState pointer once, so every log call passes that pointer instead of the server. The socket becomes a const reference to a std::atomic<SocketHandle> that the connection owns. The connection still writes it under its lock, and the channel reads it with an acquire load. I choose an atomic over taking the connection's lock on every read for two reasons: the reader is the hot receive path, and the stop path closes the socket from another thread and must not wait on the worker.

The error queue is a member of Connection. It is declared before the channel, so the channel could take its address in the initializer list as it does now. Even so, I attach it explicitly through a separate call in the constructor body. That keeps the ownership visible, and it lets the fuzz harness attach its own queue. I hold it through an abstract ErrorQueueAccess interface, so the channel no longer needs the concrete ErrorQueue type. The pointer starts null, so the channel must not serve before the queue is attached.

The peer and pins fields move out of Channel into SessionLinks. PeerRef keeps a reference to the links and a const peer pointer, so the friend declarations go away, and PeerRef can take a const Channel*. Connection::CloseSocket stops taking a field reference and works on its own atomic. It reads the handle once into a local variable so the value it logs is the same one it closed. AttachSocket no longer needs its own validity check, because CloseSocket already handles the invalid case. Listener gets the same Engine-plus-log treatment. Any file that used the Server header only for the lock table or logging loses that include, and the remaining callers of Channel's constructor still need a look.

For testing, the fuzz harness should construct a Channel from just the engine and an atomic socket, attach a plain ErrorQueue, and still exercise every operation. A stress test should have one thread call Stop and CloseSocket while the worker is blocked in a receive. It should check that the read sees either the live handle or the invalid one, and never a torn value. Log output should also stay unchanged after the switch to the cached log pointer.